When a card holds only skins of another shape than the screen, the Skins settings page gives no way back to a skin that fits. The built-in skin is only listed when no skin file is found at all, so once any file is present it disappears from the list. The built-in skin should always be listed, under the default skin file's name, while no such file exists. The page tests should expect it among the entries.

The page's Init fills the combo box with the skin files found on the device. It adds the built-in skin, under the name of the default skin path, only when the count comes out zero. That made sense while the built-in skin was just a fallback for an empty card. But skins whose size does not fit the screen are about to be skipped, both when listing and when applying, because they would be worn stretched. After that, a user with only landscape skins on a portrait device, or one who picked some other file, has no entry that brings the built-in skin back. So I key the built-in entry on whether the default skin file is missing, not on whether the list is empty. I check the list with the same CB_FINDSTRINGEXACT lambda first so the name is never added twice. The combo box sorts its entries, so the built-in "default.zsz" lands between existing names.

In this unit test fixture that shifts indices. The list now holds three entries, "calm.zsz", "default.zsz" and "other.zsz". The test that stored "another skin" by selecting index 1 must now select index 2, or it would store the built-in name instead. I'll rename the listing test and compare all three names in order, so it pins both the sorting and the presence of the built-in entry beside the files, each listed once.